ModifyingModulator spends too much of each audio chunk on bookkeeping. Every chunk it runs the full smoothing routine on every lane record, even when smoothing is off and nothing needs a crossfade. It then walks every active entry and lane, looking up buffers, enabled state, placement and signal form one call at a time. The work per chunk should drop, and the output must not change at all. Disabled entries and modulators must still pass values through, and chains must still finish. A change to an entry's configuration must take effect without allocating on the audio thread.

Today `process` writes the raw signal and calls `p_smooth` on every record. `p_smooth` works out on each call whether slew limiting applies, from `m_smoothing_value` and `m_discontinuous`. After that, every active entry calls `place(lane)` for every lane up to `get_lane_count()`, then `entry->finish()`. Inside `place`, a lane whose input or output buffer is missing returns at once. Otherwise it checks the entry's enabled value, the modulator's `is_enabled()` and the placement. It either passes the value through or calls the placement with the signal form, fetched through `get_signal_form(m_record, lane, m_form)`. Almost none of these answers change from one chunk to the next. They change only when the routing is rebuilt or an entry is reconfigured.

I want to resolve them ahead of time into a flat plan. Each step holds the placement, input, output, range, a pointer to the enabled flag, the lane record, the form and, on the lane that ends a chain, the route to finish. I size the vector in `routing_rebuilt`, where allocating is fine, with one slot per lane of every active entry. A separate non-allocating refresh fills in the first `m_plan_size` steps. That refresh has to run wherever its inputs can change: in the entry's `configure()`, where the audio-thread commit pass can change placement, form or record, and after `p_lanes_changed` and `p_set_record_count`. Enabled state is read through a pointer, so toggling it needs no refresh. I could cache these values inside each entry instead, but a flat array keeps the hot loop free of virtual calls and casts.

The refresh must cope with the window between a structural change and the rebuild. An entry's `m_record` can then point past `m_records`, so I skip that entry. The lane count is the smaller of the entry's lanes and the record's lanes, and I never write past `m_plan.size()`. A lane that lacks a buffer gets no step, unless it is the last lane of an entry that ends a chain. That lane still needs a step so the route is finished, with null placement and equal null input and output, so neither the placement nor the copy runs. For pass-through I copy input to output with `memcpy` of `block_size` floats, but only when the two differ. I still need to check that this matches what `pass_through` did before. Calling `finish` on the route, not on each entry, probably keeps the old behaviour, since entry finishing most likely does work only at a chain's end. I should confirm that.

For smoothing, I work out `slew` once per chunk and pass it into `p_smooth`. I add a likely fast path for the common case: no slew, the record not fresh, and no crossfade in progress under IF_NECESSARY. On that path the record's signal just points at the raw buffer. The last output becomes the final raw frame, so a later switch to slew starts from the right value, and the derived forms are marked stale. The UPWARD form reads `m_signal` directly. Other forms still go through `p_derived_form`.

`place` is removed from the entry, and the entry's `configure` now triggers the refresh, so the header needs the plan step type, `routing_rebuilt`, `refresh_plan` and the new `p_smooth` signature. The implementation now includes `ModulationRoute.h` for the route's `finish`, and `<cstring>` for `memcpy`.

Tests should show that output is identical with smoothing off, on and IF_NECESSARY. They should also cover a disabled entry and a disabled modulator passing values through, and a runtime change of location, form or record taking effect on the next chunk. Finally, they should check lane-count and record-count changes, and that chained modulators still see their targets finished. To make these easy to write, the `aim`, `choose` and a new `route` helper move into shared test support.